The hostile-replies test for the device readers still expects the old verdicts. The reply dispatcher now drops a reply too short to carry the numbers its request names, because it cannot tell which request it answers. It also reports a frame whose data count runs past its end as a malformed report from the link, not as a wrong reply from the host. The test should expect these outcomes, and each reader should still end quickly. Copies or late pieces of one row must not leak into the next row's reader, or the results will be flaky and misleading.

Today `EveryReaderEndsAtOnceInAClearErrorOrInTheControllersValue` runs each reader against a list of faults. It checks the result against four outcomes: good, all_ff, wrong_reply and device_error. The "data count 0" row expects wrong_reply. So do the "every reply with data count 0xFF" row and the "first frame cut before its data count's end" row. That no longer matches the dispatcher. Its own tests now expect a frame that cannot carry its data count to come back as `err_type_usb_host` / `hid_code_bad_report`. A reply without the numbers that tie it to a request, such as parameter, block or entry, cannot be matched, so it is taken as a stray.

I am adding two outcomes. no_reply expects failure with `hid_code_no_reply`. cut expects failure with `hid_code_bad_report`. The two rows whose frames cannot hold their data count move to cut. "data count 0" moves to no_reply. The other "short" rows need more care. Whether a reply truncated to `r.whole - 1` or `r.last_whole - 1` still carries the identifying numbers depends on the request type. I set a floor of 1 for `req_info`, 6 for `req_read_memory` and 2 for everything else. When a short row's truncated count falls below that floor, the expected outcome drops from wrong_reply to no_reply. I pick which count to test from whether the row's name mentions "first". Writing a separate row per reader would duplicate the table. Deriving the expectation per reader keeps one list of faults.

A dropped reply means the reader waits until it gives up, and the test also requires it to finish before `within`. For no_reply cases I read inside `link_test::strays_end_waits`. Judging by its name, that helper probably makes a stray end the pending wait instead of letting the full timeout run. I should check that it does, and that it restores normal behaviour when it goes out of scope. Every other outcome keeps the plain `r.read(e)`.

The second problem is leakage between rows. Some faults make the controller send more than one reply, such as a duplicate or a late piece. Those extras can arrive after the reader has finished. The next row's reader might then take them as its own answer, or see them as strays that shift its outcome. The controller answers in order. So a status round trip after each row lets everything still in flight arrive ahead of the status answer, and the dispatcher drops it as a stray. I am adding a small fixture helper, `settle()`, that sends `make_status_request()` through `dev_transact` and expects success. I call it after each row's outcome checks. In `ARepeatedOrForeignReplyIsNeverTakenAsTheReadersOwn` I call it at the start of each iteration, because "every reply twice" leaves copies behind for the following iteration. This matches what the exchange now does itself before commands and at the end of write runs.

One edge case is the "armed" check that follows. `settle()` runs before it and sends only a status request, so it should not consume a fault aimed at the reader's request type. I should confirm that no fault aims at status frames. A further check is that `settle()` itself must succeed after the nastiest rows, such as every reply with count 0xFF, since that fault fires every time. The status request's own reply must not be corrupted by it. That depends on the fault targeting the reader's type.

The test should pin down four things. Each reader ends within the time limit for every row. Truncated frames report a bad report from the link. Replies too short to identify end as no reply, per request type, with the floors above. After any row, the next reader sees only its own answers.